The graph grid misbehaves when it is fed extreme input. With very large axis values and a step smaller than the spacing of doubles at that magnitude, the tick list comes back with repeated values, so the same label gets drawn several times. The step that cannot move the value at all is the worst case. Plot rectangles whose edges sit near the ends of the int range also overflow in the layout and in the pixel/value conversions. The grid should give one tick per distinct value and sensible geometry for any input, so that fuzzing it stays quiet.

TickValues already counts its way up rather than adding the step again and again. It computes each candidate as first + i * step and stops once a candidate passes max plus a tiny tolerance. The loop bound is MaxTicks + 1 whatever the range is. That guards against an endless loop, but it does nothing about duplicates. At 1e20 the spacing of doubles is larger than a step of 1e4, so several consecutive i give the same rounded v and each one is pushed as a tick. With 1e250 and a step of 1e-300, every candidate equals the first one. The loop then goes all the way to MaxTicks + 1 and returns a long list of identical values.

I want two things from the fix. The first is a bound that follows the range. The function already works out a count before the loop, probably the number of steps between min and max, which is what rejects a range of over 100,000 ticks. Looping to that count plus a small margin covers the real ticks and any rounding at the ends, and it stops wasting iterations. The second is to skip any candidate that is not above the last tick I kept. That collapses a run of equal values into one tick and keeps the list strictly increasing. I put the skip before the "-0" normalisation. It is a plain comparison on the computed value, so the zero snapping still works as before. A test should pin both cases. 1e20 to 1e20 + 4e5 with a step of 1e5 still gives 5 ticks, because that step is coarse enough. The range 1e20 to 1e20 + 4e4 at a step of 1e4 gives 3 distinct ticks. 1e250 with a step of 1e-300 gives exactly 1.

The other half is integer overflow. PositionY, XToValue and YToValue subtract rectangle edges as ints, and with edges near INT_MIN and INT_MAX that difference wraps before it ever becomes a double. Casting one operand to double first is enough, because the result is used as a double anyway. CalcLayout is harder. It adds margins and the plot top inset to the outer rectangle's edges, and those sums can leave the int range. I do those sums in long long and clamp them back to int before building the CRect. Clamping keeps the rectangle ordered and near the intended place. Wrapping would flip it to the far side of the plane. The plain edges that pass straight from the outer rectangle need no treatment.

Elsewhere in the drawing layer there are similar int sums that need the same care. In DrawText, the width passed for line breaking and the centring expressions add two edges together, so they should also be computed wide. To let a fuzzer run the grid over huge rectangles without running out of memory, the recording DC should keep only a bounded number of calls and just count the rest. I also still need to check the other places the grid does edge arithmetic.

For tests, beyond the tick cases, a layout test with an outer rectangle near the int limits should show that the plot and bounds stay ordered. It should also show that the value and pixel conversions return finite results.